When the playback device fails partway through a run and the input is slower than real time, TAudioOut does not notice the failure until the whole current cycle of pulls has finished. A cycle can pull several blocks, and each slow pull adds its own delay, so the run keeps going for a long time after the device is already dead. A device failure should end the run promptly, within about a second. The run should still raise the usual "The sound output device N failed" error, so the owner finds out quickly and with the right reason.

Today DoOutput checks WaveOutFailure once at the top of each call, right after FreePlayedBlocks and the xrun count. It then runs a loop that pulls FBufferLimit - FOutstanding + 1 blocks from the input. Nothing in that loop looks at the device again. A failure that happens during the loop is only raised on the next DoOutput call. With a fast source that gap is tiny. With a source that takes real time per GetData, it is the sum of all the remaining pulls, and that can easily go past a second.

The fix is to move the existing failure check into a private helper, CheckDevice, which raises the same EACSException with the same message. I call it at the top of DoOutput as before, and also at the start of each loop iteration, before the next block is pulled. Another option would be to shrink the cycle or cap how many pulls it makes. That would change buffering for every input just to fix a detection delay, so I prefer checking between pulls. The check is cheap next to a pull, because it only reads the device's failure state. A check that comes after a pull but before writing the block would add nothing, since the next iteration's check catches it first. The header comment should now say the run ends "before the next pull" instead of "from the next cycle", and the helper needs a declaration next to FreePlayedBlocks.

For the test I want a source whose GetData sleeps for 250 ms and kills the pulse server on its second pull, recording when. The run has to reach status 2 within under a second of the kill, and OnThreadException has to receive a message containing "The sound output device 0 failed". KilledAt is written before the atomic Killed flag is set, so reading it after waiting on that flag is ordered correctly.